Line counting in the text file scan goes wrong when a slice read from the file ends partway through a multi-byte UTF-8 character. Line ends near the start of that slice are sometimes missed, so the reported line facts no longer match the file. The scan should count every line end exactly, whatever characters fall on slice boundaries, while still telling UTF-8 files from other 8-bit text.

In `ScanTextFile`, each read lands in `buffer` after any `carried` bytes, and `data` is a view of the new bytes at `buffer.data() + carried`. After the `slice` callback runs, and while the file still looks ASCII or UTF-8, the encoding check runs. It takes the whole buffered span, uses `OpenSequence` to find an unfinished character at its tail, and then `memmove`s those `open` bytes to the front of `buffer` so they join the next read. Only after that does the `memchr` loop look for '\n' and '\r' in `data`. The move writes over the first `open` bytes of `buffer`, and those bytes can still be part of `data`. For example, a slice that begins with "\n\r\n" and ends with the lead byte of a three-byte character loses its leading newline before the line scan ever sees it. The callback has already run with the intact slice, so passing the slice on to the callback is not the part that breaks.

I could copy the slice, or keep the carry in a separate small buffer. The simpler fix is ordering: run the line scan over `data` first and do the encoding check and carry-over as the last step of each iteration, with a comment explaining why. The eightBit/utf8 logic itself stays the same. The test should build a file that starts with line ends and has a multi-byte character split exactly at the slice boundary. It should then check that the streamed result matches the whole file byte for byte, with the line ends still counted.